Scoring crop detail first converts the whole crop, often most of a 24 MP photo, to a full-size grey image and only then area-averages it down to at most 512 pixels. That pass writes and re-reads tens of megabytes just to throw almost all of it away. It costs time on every photo worker and needs a large recycled buffer. I want the colour crop's grey thumbnail produced directly, with no full-size grey in between. The output must stay byte-for-byte identical to converting with cv::cvtColor and then calling areaResize, for 3- and 4-channel sources, at every vector width and thread count.

Today areaResize plans both axes, picks a vector width and runs resizeRows in parallel stripes. resizeRows reads blocks of source rows (up to eight pointers in `rows`) and sums them. The crop-detail caller feeds it a grey matrix that it fully materialised beforehand with cv::cvtColor into a leased buffer. The waste is that conversion: every colour pixel is turned to grey and stored, then the resize reads each grey byte back once. The grey rows only need to exist for the moment the resize sums them.

So I'll give resizeRows a `fromColour` mode. When a block starts, it converts just the rows that block needs into a small `greyBlock` buffer of rowsPerBlock × srcW bytes. The row pointers then aim into that buffer instead of into `src`. The number converted is min(rowsPerBlock, lastRow − sy + 1), so a stripe never reads past the rows it uses. The block's remaining pointers repeat the last converted row, just as the grey path clamps to `lastRow`. Stripes that share a boundary row each convert it again. That is fine because the note on parallel_for_ already relies on a stripe's result not depending on where it starts.

For the conversion itself, handing each block to cv::cvtColor is simplest, and I keep that for the non-AVX2 path. With AVX2 I'll add greyRow, which has to reproduce cvtColor's integer formula exactly: (9798 R + 19235 G + 3735 B + 2^14) >> 15. It uses pshufb masks to form (R,G) and (B,0) 16-bit pairs, one madd each, sixteen pixels a step. The lane order is arranged so the packs come out in sequence, and a scalar tail handles the rest. The loop bound Cn*(x+12)+16 <= Cn*width keeps the last 16-byte load inside the row, which matters for crops ending at the image's last byte. Alpha is simply never shuffled in.

Several other pieces have to move with this. The plan has to be built for a one-channel result while the source keeps its own type. I'll split takesFractionalPath to take a type and a size, and pull plan building into makePlan and the stripe dispatch into resizeAll. areaResize keeps its behaviour and uses both. The prefetch in NextRows now also runs for colour sources on the cell paths. Its `lines` must count src.channels() rather than plan.channels, which is 1 here. Its `rows` array must grow from 4 to 8, because a grey block can be eight rows. Cases the fractional path doesn't take (no scaling, whole factors, upscales) and sources with dims > 2 fall back to converting the whole image and calling areaResize. A CV_8UC1 source just goes to areaResize. I'll also expose a detail greyOf for testing the converter alone.

The caller then drops LargeBufferRecycler and the full grey. It converts directly only when the target equals the crop size and otherwise calls the fused resize.

Tests should compare against cvtColor followed by areaResize with NORM_INF zero. They should cover 512/256/128-bit limits and one versus four threads, and check that a correctly sized dst buffer is reused. Cases should include crops ending at the last byte, four channels, fewer rows than a block, and odd and tiny sizes. They also need the non-fractional fallbacks and widths around 16, 32, 48, 64 and 96, so the vector body and the scalar tail both meet the result.